Several spots in this file break the project's layout rules. The ValueNoise constructor's initialiser list runs past the line limit, and the soft/hard cover expression in draw_flaw wraps awkwardly. Other files have the same kind of drift. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The ValueNoise constructor puts cell_, cols_ and rows_ on one initialiser line that goes past the column limit, and leaves values_ alone on the next. In draw_flaw, the cover expression splits its conditional across two lines, with the colon branch aligned under the question mark. Neither matches what the formatter produces. I plan to regroup the initialisers so cols_ ends the first line and rows_ joins values_ on the second. For the cover expression, I will break after the equals sign so the whole conditional sits on one continuation line. I could hand-tune the breaks differently, but following the formatter exactly is the point, because that is what stops the churn.

Member order matters here. cell_ has to be initialised before cols_ and rows_ read it, and cols_ before values_ uses it. Regrouping the lines does not touch the initialiser order, so behaviour stays the same. The cover values are also unchanged. The same reformatting probably applies to the flaw-finding code, the picture reader and the tests. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.